The gouge audit is slow on long contours with many nearby walls. Every piece runs the full closest-pair measurement against every wall within reach. That measurement takes a square root for each candidate pair and rebuilds the arc's end directions on each direction test, even when the wall plainly lies too far away to matter. I want the audit to be noticeably faster on large programs. It must report exactly the same gouges and clearances as today, including the same nearest points, the same end classification, and the same handling of skipped ends.

Today `Closest` gathers candidates by calling `Nearest` for each end of the piece and each end of the wall. `Nearest` always finishes with a `GetLength`, and `Candidates::Consider(onPiece, onWall)` takes another length for every common-normal and crossing pair, so every candidate costs a square root. `HoldsDirection` runs for every arc candidate and again in `Bounds`. Each time it rebuilds `from - centre` and `to - centre`, and for clockwise arcs it swaps them. None of that changes once `MakeTrack` has built the track, yet it is repeated for every piece the wall is measured against.

The smallest fix that keeps results identical is to compare by squared distance and take one root at the end. `Candidates` can keep `m_Best2` and fill in `distance` only in `Best()`. The nearest-point logic moves into a helper that returns the end and writes the point, taking a root only to project onto an arc's circle. `Nearest` stays as the public wrapper and takes its single root there. Squaring is monotone, so the winner should not change. In principle two distinct squared distances can round to the same root, and then the smaller squared one wins, where before the one seen first did. I accept that.

For the direction test I store the ends in counterclockwise order on the `Track` as `first` and `last`, set once in `MakeTrack`, and make `HoldsDirection` an inline header function. A full turn returns true before looking at them, but I still set `first = last = a` there so the fields never hold garbage. In `LineArc` I compare `h2 <= r2` and take `sqrt((r2 - h2) / length2)`. The old `std::max(0.0, …)` guarded against `h*h` exceeding `r*r` after the root was taken. With squares on both sides of the test, the difference is non-negative whenever the branch runs. The ends-coincide check in `MakeTrack` can compare against `ARC_ENDS_COINCIDE` squared, since both sides are non-negative.

Avoiding work per candidate is not enough; most walls near a piece never come close. So I add a cheap conservative test that says false only when piece and wall certainly lie at least `limit` apart. Two lines are tested exactly: the four end-to-segment squared distances, then a crossing check through `LineLine` with a `Candidates` that skips nothing. A line against an arc, and an arc against an arc, are held against the band of the arc's circle. That ignores the arc's sweep, so it can only err towards measuring. For two circles the gap is `max(dc - r1 - r2, |r1 - r2| - dc)`. With concentric circles (`dc = 0`) this reduces to the radius difference. A `limit` that is not positive returns false.

Around this, the header gains the new fields, the inline test and the declaration. The audit uses `reach` as the limit when a clearance is wanted and `r - tolerance` otherwise. The contour index probably should stop rebuilding a track per queried wall: it can keep outward-rounded float bounds per segment, and the auditor can cache a window of nearby walls and build their tracks lazily. I still need to confirm those callers agree with the new `visit(k)` signature.

Tests should pin down that `HoldsDirection` gives the old answers for counterclockwise, clockwise, reflex, exactly-half-turn and full arcs, including directions on the ends. `Closest` should return the same distance, points and end as before across line/line, line/arc and arc/arc cases, with each skip value. `MayComeWithin` must never be false when `Closest` finds a distance below `limit`: tangent circles, a line just inside an arc's inner band, concentric arcs, crossing lines and zero-length lines. It must return false for a non-positive limit.